For years far in the future, such as 9292, 9296 and 9996, converting a Chinese lunar date in month 12 to a day number goes wrong: the month is looked up in the following lunar year. Month 12 should resolve within its own year, the same as every other month.

ChlToDay picks the year tables by passing DayOfCeDate(year, date.month, 15) to BuildYearTables, on the assumption that the 15th of the matching Gregorian month always lies inside sui `year`. The Gregorian December solstice drifts earlier over the centuries. From the 93rd century on it can fall on or before 15 December, and then mid-December already belongs to the next sui. The tables built are the next year's, and month 12 gets found in the wrong lunar year.

Any day of the sui selects the same tables, so I clamp the anchor month with std::min(date.month, 11). Mid-November lies safely before the solstice, and that leaves every other month's anchor as it is. The comment should explain why December is excluded. A test should cover years where the solstice at 120 E is on or before 15 December, confirming that first. Months 11 and 12 on day 1 should then convert and convert back with the same position, month and day.